The drawing surfaces in the program's windows are always drawn at one fixed size: twips at the screen's logical inch. On a large or high-resolution screen the sector dump and maps look small, and a bigger window just leaves empty background around them. Users want to zoom a surface in and out in sensible steps within sane bounds, and some surfaces should be able to fill whatever room the window gives them while keeping their proportions. Separately, in the main window, the dump of a sector longer than 256 bytes runs below the surface and cannot be seen. It should be reachable by scrolling.

Today SurfaceWidget knows only its surface and a fixed width and height in twips. TwipsToPixelsX and TwipsToPixelsY convert at the logical DPI, and the size hints follow from that. Glyphs are prepared once from the widget's own font. Nothing lets the drawn size differ from the natural one, and the height never changes after construction. So anything the logic draws below heightTwips_, such as the longer sector dumps in the main window, is clipped.

I will give the widget a zoom held within kMinZoom (0.5) and kMaxZoom (4.0). There is also a per-surface least zoom, because some windows should not shrink as far as others. ZoomStepIn and ZoomStepOut are free functions that walk a fixed table of steps. They use a small slack, so a scale already at or near a step moves to the next step rather than getting stuck on floating-point noise.

A fit mode sets what happens when the window is larger than the zoomed size. With Fixed, the extra room stays background. With FillRoom, the surface is drawn at the largest scale that still fits in both directions. Scale() returns either the zoom or that computed fit. It falls back to the zoom when the widget or the natural size is zero, so a hidden or collapsed widget never divides by zero.

Because text must scale with the picture, PrepareGlyphs now takes the scaled font. The glyph cache has to be rebuilt whenever the scale changes, not only once. NaturalX and NaturalY keep the plain conversion. TwipsToPixels, SizeAt and the size hints are built on top of them.

For the overflow, I make growth opt-in through GrowWithContent, so other windows keep their fixed extent. When growth is on, Refresh scans the items and sets the height to the lowest box corner or text baseline plus a line height. That height is never below the original, which I keep in baseHeightTwips_. If it changed, Refresh calls updateGeometry so a surrounding scroll area picks up the new size. Refresh also changes its order: it returns early while held or already current, and only then measures. The main window wraps its surface in a QScrollArea. SetZoom ignores non-finite input by resetting to 1.0. It emits ZoomChanged only on a real change, so zoom key handlers and any display of the zoom stay in step without loops. SetLeastZoom re-clamps the current zoom through SetZoom.

Tests should pin down the following. The stepping sequence, including behaviour at and just beside each bound and each step. The clamping of NaN, infinity, and values outside the range. That ZoomChanged fires once per real change. That Scale() with FillRoom equals the smaller of the two ratios. That a growing widget's height follows content below its base height and returns to the base height when the content shrinks.